The main window exposes every control (text boxes, buttons, lists, option buttons, timers) and the start-up hook as public members, and the tests reach straight into them and into the client link's internal fields, for instance forcing its send-completion counter to fake a pending send. This ties the tests to the window's internals and lets anything change the window's state from outside. The window's controls and internals should become private. The tests should still drive the window the way an operator would, finding controls by their design names, and every scenario should keep checking the same behaviour.

Today the unload-and-log tests write through `f.window->txtIP`, `txtPortNo`, `txtRCVPORTSEND`, `cmdRcvPortSend`, `Option2`, `cmdEnd` and `cmdOneShot` directly. The test for closing the window while the send button waits goes further: it sets `client.SendDone = 0` so that a press looks as if a completion is still owed. Once the control pointers move into the private section of `frmUDP`, and the client link's state is probably reachable only through something like `Variables()`, none of this compiles.

The header is to say each control carries its design name as its object name, so the natural replacement is a small read-only view that looks controls up by that name. The fixture hands one out through `f.ui()`, and tests that hold the window directly build one from it. I prefer this to adding public getters for every control, because getters would keep the window's surface as wide as it is now. Friend declarations for the tests would tie the window to them, which I also want to avoid. The lookup should fail loudly when a name is missing, so a renamed control shows up as a clear test failure rather than a null dereference.

The owed completion needs more thought. Instead of writing to a counter, I can start a real send that has not yet completed. I call the public `DoSendEtherHex` with a short hex payload on a throwaway side socket before the timers fire. That probably leaves the link waiting the same way the forced counter did, but through the code path the program really uses. I need to check that the side socket lives for the whole test. The `ClientLink&` local in that test then goes unused and can go.

The assertions stay the same. The log test still expects three lines in List1, with the log error text first and "Error Event Occured." third, and two lines in List2 after sending "hello". The close test still expects exactly one end call and Winsock2 closed, whether the window closes through cmdEnd or through close(). Other test files need the same treatment.